Two carving problems need fixing. First, when a copy of a database is taken in the middle of an open transaction with its hot rollback journal beside it, the carver reads the file as it stands. That state is half-written, and rows the transaction is removing come out as deleted or recovered. The carver should report the committed state that a rollback would restore, so that every row is live and nothing extra is listed. Second, on 512-byte pages the plain-delete scores fall short of the normal goal. Now and then a rebuilt freeblock record is decoded with a wrong serial type, and the test tolerates this with a looser threshold.

Today the carver treats a rollback journal only as a source of extra pages to mine. If the journal is hot, meaning its header magic is intact, the database file holds pages the open transaction has already written. A rollback would put the older images back. So with `PRAGMA cache_size=2` and a transaction halfway through deleting every other message, the file shows those rows as gone, and the carver reports them as deleted records, even though the committed state still has all of them. When the journal header is intact and there is no WAL, I want to overlay the journal's first image of each page onto the file view, the same way WAL frames are overlaid. The original page count sits in bytes 16–19 of the header, and together with the file's page count it bounds which page numbers I accept. I skip pages already overlaid, so only the first image counts. That first image is the pre-transaction one.

The freeblock problem is separate. When a freeblock head is rebuilt, the part of the old cell that a later cell has written over can still parse as a plausible header. It then decodes to text that is not valid UTF-8. Widening type checks would not help, because the serial types themselves look valid. The cheap and decisive test is on the decoded values: if the database encoding is UTF-8 and any text value fails `isValidUtf8`, the candidate is rejected. That means `add` has to return a bool, and its callers have to pass that result on. The cell path returns 0 so the scan goes on, and the freeblock path returns the result instead of true. The `onlyTable` filter now runs after validation, so a filtered-out table still reports success. For other encodings the `utf8` flag must be cleared, which probably needs a look wherever the header encoding is read.

One edge case is a journal shorter than 28 bytes, or one whose header has been zeroed. Neither is hot, and both should still be carved the old way. Another is page numbers beyond the file's page count, which can appear after truncation.

The tests should pin both fixes down. The plain-delete test should drop its looser 512-byte threshold and use the default expectations. The new hot-journal test copies the database and journal mid-transaction and checks three things: the journal pages are used, there are exactly 461 live rows (400 messages, 60 kinds rows and the sequence row), and zero non-live records are listed.